When the album is already open and the program is started again on it, for example through "open with", the second copy only shows a message telling the user to drop the files onto the running window. Instead, the running window should come to the front and register those files itself, just as it would for files given at a first start. The message should stay only as a fallback for when the running window does not answer.

Right now SingleInstanceLock has LockFileFor. It builds "/lumidex-album-" plus the hash of the base folder, printed as a 16-digit hex number, plus ".lock", and places this under RuntimeFolder(). A later start fails to get the lock and falls into ReportAlreadyRunning, and that only shows an information box. For the later start to hand its files over, it needs a local socket that the lock holder listens on. That socket has to be named per album, the same way the lock is, so that two albums never mix their messages. The simplest way is to reuse the same hash scheme and give it a ".sock" suffix. I'll move the formatting into a file-local helper that takes the suffix, keep LockFileFor producing exactly the name it produces today, and add SocketNameFor. The name buffer is 64 bytes, and the prefix, 16 hex digits and a five-character suffix still fit.

Elsewhere, AlbumProgram starts a server on that socket name once the window exists. The later start then sends it the opened files made absolute against its own current folder, and shows the old message only if the window does not answer within the timeout. On the receiving side, files are held back while a dialog or command is busy and retried later. A test should check that LockFileFor's output has not changed, and that both names share the hash but differ only in suffix, and differ between two base folders.